When a key such as Space is held in the main window just after the program starts, and the first message box opens while it is still down, the key's repeats can answer that box. The box closes before the user has read it. On a loaded machine the repeats arrive as plain release/press pairs with no repeat mark, so they look like fresh presses. The program should know about keys that were held before any box opened, so a box ignores the repeats of a key that was already down when it appeared. Only a real new press should answer it.

Key following sits behind `tastenVerfolgen`, which installs an application-wide event filter once. A `static bool` blocks later calls and leaves no way to undo it. `tasteWiederholt` uses what that filter has seen, the held keys and the last press, to tell whether a press repeats a key still held. That judgement rests on the events' timestamps, because unmarked repeats come as a release followed at once by a press. The weak spot is when following begins. If it starts only around the first box, the key's original press was never seen. The next release/press pair then looks like a deliberate new press and answers the box. The fix is to start following together with the main window, probably in `Form1`'s start path; that still needs a look. I prefer this to a blind dead time after a box opens, because a dead time would also swallow a quick, deliberate answer.

Starting it early creates a testing problem. The filter and its state live for the whole process, so earlier tests leave it on and full of keys. I need a test-only `tastenVergessen` that deletes the filter, clears `tasten()` and resets `letzterDruck`, so a later `tastenVerfolgen` installs a fresh one. For that I replace the `static bool` with a pointer to the `Verfolger` object.

The test forgets all keys, starts `Form1` on a test folder and shows it. It then sends Space with explicit timestamps: a press, a release 500 later, and a press at the same moment as that release. It clears the answerer so a real `QMessageBox` appears, and polls for it with a timer. Once the box is visible, it sends three release/press pairs 40 apart to the box's focus widget, or its default button if nothing has focus. It checks that the box is still open, then closes it by clicking a button so the test cannot hang.